When noise flips bit 5 of a frame's start marker in the middle of a file write, the receiver can take the frame's body for raw text lines. A measurement file's rows look exactly like such lines. A raw line then restarts the window numbering, or reaches the handler as if the program had sent it, and the write goes wrong. Inside a write, such damaged text should count as noise: the block is asked for again once and the write carries on. A raw line sent between exchanges, after a quiet moment on the line, must still be handled as a line.

Today the receiving side treats any run of text that ends in a newline as a raw line. It does this wherever the text turns up, even right behind a frame. The existing test for raw lines writes "UTILITY FILECOPY,ON" straight after the answer to a command, with no pause, and expects it to be accepted. That works for a program that really sends lines. It breaks when a frame's start marker arrives with bit 5 flipped. The decoder no longer sees a frame there and falls through to reading text. If the payload is rows of a measurement file, such as "2026/11/03,10:00:00.00,0.5012,21.5" ending in CRLF, the text is printable and line-shaped. The existing control-byte rule cannot catch it. So the rows come out as raw lines. Judging by the numbering rule, where a command starts the numbering again, a raw line probably resets the window sequence too. Every later window request would then be out of order.

Looking at the content will not tell a real line from a damaged frame, because both are plain text. What does differ is timing and context. The program sends a raw line only after the line has gone quiet, and never in the middle of a write. So the decoder should begin a raw line only after a quiet gap, and only where lines are allowed at all. Text that arrives right behind a frame, or anywhere inside a write, is noise and is dropped up to the next marker. The window rules then see a damaged block: a window request is refused once with N5 and resent, and a plain block gets "n". The decoder-side tests in the other files cover both conditions. They feed text with and without a quiet line, and turn lines off entirely.

In this test file, the script helper needs more vocabulary. I want "L:<text>" for a raw line, written bare with a newline. I also want lowercase "w" and "p" for a window request or plain block whose first byte is XORed with 0x20. And I want a "ROWS" payload that stands for two measurement rows. Because kind is chosen by the upper-cased letter, the lowercase forms still pick the right frame kind. Before any "L" step the script runner waits three times kDefaultGapMs, so the line follows a quiet line as the program would send it. The older test that writes "UTILITY FILECOPY,ON" behind a command also needs that wait, or under the new rule it would silently become noise.

Three new rows pin the behaviour down. The window-write row runs FWT, then rows at 1 to 4, then a flipped 5 that must give N5. After that, 5 again gives A5:0 and 6 with type 1 gives A6:0, with seven requests carried out. No numbering reset may show up as a stray answer. The plain-write row checks the same in plain mode: "n" for the flipped block, then the resend accepted, with four carried out. The between-exchanges row checks that a real line after a finished write still counts as a line, and that W0 afterwards is answered normally.

To catch a damaged frame being passed on as lines, each script run also compares the handler's count of lines with the number of "L:" steps in the script. A QRegularExpression filter counts those steps, which is why the include is needed. In the write rows that count must be zero.

One edge case still needs a look: whether the decoder's quiet-gap rule fires reliably within three gap lengths under a busy test machine. The other is whether the pipe transport delivers a frame and the text behind it in one read or in several. The row for the flipped block inside a write should not depend on either.